The main window has no confirmation windows for saving the repaired file. Repairing has its modal windows: file not selected, stop repair, repair stopped, and cannot repair. Saving has none. When a save is under way, the user needs a way to confirm or cancel stopping it. When the save finishes, the user needs a notice that the repaired file has been saved. These windows must act like the existing ones. Escape or the close box should answer as the "no" button, Cancel for a question and OK for a notice. The controller needs them, by name, to wire up the new saving flow.

The frame builder creates each modal window of the repair path by hand. It calls makeModalWindow with the owner, an object name and a message. It then adds one or two buttons through addAnswer and calls setAnswerOnClose to choose which button Escape and the close box stand for. Three of the four windows are plain notices with a single OK button that also answers on close. The stop-repair window is a question with a quiet Cancel and an OK, and Cancel answers on close. Every window repeats this three- or four-statement pattern with QStringLiteral wrapping each object name.

Saving now needs two more windows of the same two shapes. One asks "Do you want to stop saving the repaired file?" with Cancel and OK. The other says "The repaired file has been saved." with OK. Copying the pattern again would mean two more windows' worth of near-identical statements. Each copy is another chance to pair the wrong button with setAnswerOnClose, or to forget to mark Cancel quiet. So I fold the two shapes into makeNoticeWindow and makeQuestionWindow. Each builds the window, adds the buttons in the right order, sets the close answer, and hands the buttons back through reference parameters. The frame fields then get filled in one call each.

I use out-parameters for the buttons rather than returning a small struct. The frame keeps the window and its buttons as separate flat fields, and the controller connects to those fields by name. Writing straight into frame.stopsavingOKbutton and its siblings keeps that layout untouched. I also change addAnswer to take the object name as a const char* and convert it with QString::fromLatin1. The names are plain ASCII identifiers, and passing string literals keeps the call sites short. This only works if addAnswer has no other callers passing a QString. That still needs a check across the file, since its callers beyond the modal window code still need a look.

The button order matters. In the question window, Cancel is added before OK, so it sits to the left in the "buttons" layout, matching the stop-repair window as it is today. Cancel keeps the quiet style, and closing the window answers Cancel, which fits the comment that Escape and the close box answer as the "no" button. The notice has only OK, so closing answers OK. The existing four windows must keep exactly their current object names, messages and close answers, because the controller and tests probably find them by these names.

Beyond this file, the frame struct needs fields for stopsavingwindow, stopsavingOKbutton, stopsavingCancelbutton, repaircompletedwindow and saveCompletedOkBtn. The controller must connect them to its new saving handlers, such as continueSaving on Cancel and stopSavingOk on OK. The struct's comment should say the modal windows cover repairing and saving. The object names, including the mixed-case "stopsavingCancelbutton" and "saveCompletedOkBtn", must be used exactly as the controller expects.

A test should build the frame and find each of the six windows by object name, and check its message text. It should check that every window has its buttons in the "buttons" layout in order. It should also confirm that closing each window, or pressing Escape, clicks the expected button: Cancel for both questions and OK for the four notices. It should also check that the Cancel buttons get the quiet style, whatever makeButton does with that flag.